The printed notice needs its amount written out in Arabic words. That phrase must not carry the riyal currency word that invoices use. It should be the whole part in words, followed by " و ", the two-digit halalas and " هللة" only when there are halalas. The notice should then read correctly when printed from the command line along with receipts and payments.

Today `amountPhrase` builds the invoice wording. It uses `lead` for the sign, `wordsOf` for the whole riyals, then " ريال و " and the cents as two zero-padded figures with " هللة". The notice form wants the same sentence without the currency word, so I can't reuse it as is. I'd rather not add a flag to `amountPhrase`, because its callers and its tests fix its output. A small sibling beside it, reusing `magnitude`, `lead` and `wordsOf`, keeps both readable.

There are a few edge cases. With zero halalas the phrase stops after the words. Single-digit halalas keep their leading zero. Negatives go through `lead` the way `amountPhrase` does. The header needs the declaration, and the notice printout probably calls it. Tests should pin 250.50, 250.00 and 3.07 exactly, including "فقط" and the "07".